The player has nowhere to show where the playing clip stands in its trip. A trip line is wanted directly under the time text, in both the normal and the enlarged layout. Its right edge should meet the time text's right edge whatever the two texts' lengths, so the pair reads as one block. It must not run into the seek bar, which comes close to the time text in small windows. It must also stay clear of the video, the map and the buttons, and it should keep whatever visibility the rest of the code gives it.

Today the layout builder's `Fitted` sizes a control to its measured text and places its left edge at the x it is given. In `PlayerArea`, the time text goes at `E + k.h()`, y `k.sy(530)`. The seek slider runs from `k.sx(60)` up to `E`, at y `k.sy(535)`, and is 5 high. In `EnlargedLayout` the large time text sits at `k.sx(975)`, `k.sy(684)`. A new control, `IDC_TRIP_TEXT`, needs a resource id, and then each layout needs a placement for it that anchors on the time text's right edge, not on a left edge.

I'll add a small `FittedRight` helper to the builder. It calls `Fitted` to get the measured width, then moves x to `right - cx`. This keeps all the measuring in one place and avoids working out the text width by hand in each layout. The right edge comes from the `LayoutItem` that `Fitted` returns for the time text, so the helper works from the real fitted size and never recomputes it. For y, the enlarged layout just uses the bottom of the time text. The normal layout takes the larger of the time text's bottom and the seek bar's bottom, `k.sy(535) + 5`. In a small window the scaled offsets shrink, and the time text alone might not keep the line below the bar. Visibility stays at its default, unchanged, and that needs `<algorithm>` for `std::max`.

An empty trip string measures zero wide. It should still sit at the time text's right edge with no width, not jump somewhere else. Tests should pin the exact rectangles at 1366×768 for both layouts and the empty case. Across several window sizes they should check four things: the right edges match, the line sits under the time text, it fits within the window height, and visibility is unchanged. Where the window isn't far narrower than the canvas's shape, the tests should also check that the line overlaps no other visible control. The test's measure table needs an entry for the trip text.